A save sometimes replaces a file that is not the one the user read: another user has put a 0666 file in its place, and the user agrees to overwrite it anyway. Today the new file still gets the mode the user had on the file they read, such as 0640 or 0644. That mode was chosen for a different file, so the user's content ends up readable by a group or by others on the strength of a setting that no longer applies. In this case the saved file should be readable and writable by its owner alone. The user should also be told what was not kept, once the new file is in place.

Today `FileWriter::open` calls `keep_permissions` with the temp descriptor, the folder, the name, the stat of what is there now, and the identity that was read. It ignores whatever comes back. The table in `SavesKeepWhatTheUserSetOnTheFile` records the result. For the first "another user's 0666 file" row it expects the read file's 0640, and 0644 for the world-readable project file. It expects the same in the folder-default-list case. Those bits describe a file the user no longer has. The owner of the file now in place chose 0666, and the user never saw that. Neither mode is a sound basis for deciding who may read what the user is about to write, so I want owner-only 0600 in all four `made_by_another` rows.

The expected group stays as the table already has it: 0 in the root case and `kUsers` in the others. There is also still no named list, even where the folder's default list would give one, and that row must stay that way. The `as_read` rows keep their current modes and lists, which shows the narrowing applies only when the file was replaced.

Narrowing quietly is not enough. The user agreed to the overwrite, so they should learn what was dropped. I plan to have `keep_permissions` return a result: the lines to report, whether the temp file could be set up at all, and why not if it could not. `open` keeps the lines in `kept_lines_`. If setup failed, `open` fails with the reason, discards the temp file and closes the descriptor. `commit` reports the lines only after the rename, next to recording the access list on the written identity. That way a save that never lands says nothing about permissions it never applied. The test should pin 0600, the group and the absence of a list in each replaced case, including the folder-default one.